The fax mode of zebdecode exits 0 even when no picture was received, so scripts cannot tell a dead recording from a successful one. It also prints every state change to stdout unconditionally. Fax should exit with a distinct status when nothing was received, matching the other modes. State chatter should appear only when asked for with -v/--verbose, and the help text should document the new exit status.

Right now runFax ends with `error ? kExitUsage : kExitOk`. After the not-saved check, any readable recording yields 0, whether or not a picture came through. PrintingEvents::stateChanged printfs "state: ..." to stdout on every transition. The shared header is gaining kExitNothing (1) and note(), which prints to stderr only under -v. The other modes are moving to the same convention. Fax should follow so the whole tool behaves consistently.

The natural success signal is events.saved: a picture counts only once it has been written. Counting started pictures instead could report success for an outcome that was never stored. The order matters. The not-saved failure (3) and usage error (2) must still win over "nothing" (1). Routing the state line through note() moves it off stdout and behind -v. The help text needs the 1 status. Tests should pin a blank or noise recording to exit 1 with no state lines unless -v is given, and a good fax to exit 0.